The almanac command line accepts and reports bad input poorly. Numbers such as "NaN", "-nan", "inf" or "infinity" given for --jd, --laenge or --breite have to be refused with status 2, as "nan" already is. A place name, or a name inside --zone-line, whose bytes are not valid UTF-8 also has to be refused with status 2. An error message that quotes a bad argument must stay a single readable UTF-8 line, even if the argument holds raw bytes or control characters. When the values cannot be computed (for instance because the clock gives no usable number), the tool should print nothing on stdout, report the problem, and exit with status 3. That status and the status 2 cases belong in the help text.

Right now `lesen` puts the raw argument straight into its messages, as in "keine Zahl: " + w and "unbekannte Option: " + name. A stray 0xFF byte or a newline in the argument therefore lands unchanged on stderr. That breaks the one-line message and can leave the terminal with text that is not UTF-8. `json_text` copies every byte it does not escape, so a place name in Latin-1 would give JSON that a parser rejects. A non-finite "now" value probably flows through the computation and prints partial or meaningless values instead of failing.

For names I want to refuse bad input at the start, with the message "--ortsname: kein gültiger UTF-8-Text" and status 2, before any output is written. The Textdatei header provides `UTF8_Laenge`, and I can build a `gueltiges_UTF8` check on it. I still want `json_text` to replace any broken sequence with U+FFFD as a second line of defence. Arguments are checked before that, but this way the output stays valid JSON whatever a text holds. For the quoted argument in a message, `lesbar` turns each byte that does not start a valid sequence into U+FFFD and each control character (below 0x20, or 0x7F) into "?". Replacing the bad bytes is better than escaping them, because the user reads the message and does not parse it. For non-finite numbers, `zahl` probably already returns nothing for "nan". I need to check that the upper-case and signed forms and "infinity" are caught too.

A computation fault should end with a message starting "kelvara-almanach: Rechenfehler in ", status 3, and empty stdout. That means the output has to be assembled in full before anything is written. The calendar and number-to-text code also need to cope with infinity and NaN without producing fields out of range.

The tests pin the exact message for the input "1\xff\n2\x01", which must read "1", U+FFFD, "?", "2", "?". Another test checks that "\xff" as the place name gives the UTF-8 error. Every new bad argument in `FalscheArgumente` must return 2 and leave the settings file untouched. With a NaN or an infinite `jetzt`, `Almanach --json` must return 3, print nothing, and write the computation-error message to stderr.